The test that checks the shipped data fits the info panel and the rune labels does not check what the window shows. It builds the panel lines itself from an in-memory stock set to the smallest 32-bit count and passes them to the line-building helpers, so a difference between those helpers and the panel's real text goes unseen. It should load the widest counts from a real save file, drive the window as a user would, and check the text the panel actually holds, in both Japanese and English game text.

Today the test copies the shipped data, opens a form into a local `form`, and fills a `RuneStock` with `std::numeric_limits<qint32>::min()` for every index. It then checks `firstRuneLines` and `runeInfoLines` directly. Only the rune-name loop reads `panel->text().lines()` from the panel itself. The width and glyph checks therefore cover the helpers' output, not the window's, and the counts never pass through a save file.

I want the counts to come from disk. Writing "-2147483648\r\n" repeated `RuneCatalogue::Count` times to "save/rune1.sav" gives every rune the longest decimal a 32-bit count can print. It also uses the CRLF form a save file uses. The form has to open after that file is written, so it reads the file on load. That means assigning the fixture's `form` instead of declaring a local, and reaching controls through `ui()`. The fixture probably needs `form`, `ui()`, `writeFile`, `click`, `pointAt` and `pictureCentre`; each still needs a look to confirm it exists and behaves as I expect.

For the first-rune view, I click `Command2` and then `Command1` and measure the panel's lines. I believe that pair of clicks leaves the panel on the view that `firstRuneLines` used to build, but I have to verify that before relying on it. For each rune I point at the centre of its picture and then measure. A hover that lands on the wrong spot would quietly measure stale text. To guard against that, I assert that the panel's joined texts contain `data->runes().name(index)`, tagged with the index, before measuring anything. The label checks stay as they are: each label keeps the English name and fits its own width.

The header comment also needs rewording. It should say that a line a font makes a pixel too wide goes on over the next line, so nothing is cut off. It should also say that the counts used are the widest a save file holds. The per-line check stays the same: the horizontal advance is at most `contentsRect().width()`, and `inFontUcs4` holds for every character. Both run in each game text, under `SCOPED_TRACE`.